Across the project, single-line `if` statements put the condition and the body on one line, for example `if (names.empty()) return load;`. Over-long calls and conditions also run past the column limit the other files keep to. This makes control flow hard to scan and breaks breakpoints on the body. Every file should follow one consistent layout. Behaviour must stay exactly the same.

This file is one part of a tree-wide formatting pass. Today `IsFormName` lowercases and assigns in a single line. In `LoadExtensionChecks`, the `OpenKey`/`GetValueNames` guard, the early `return load` when `names` is empty, and the two `continue` checks also each sit on one line. I want every body of a brace-less `if` on its own line, indented under its condition. Long expressions elsewhere should break at operators or arguments. A formatter setting would probably enforce this more reliably than hand edits, so I'm making sure each file matches that style.

Nothing semantic moves. The lowercase conversion, the empty-names early return, the `position >= load.marks.size()` bound and the `ReadInteger(...) == 1` mark all stay the same. The catch blocks keep their comments. The other files get the same treatment, such as splitting the switch cases in `RegistryErrorText` and wrapping `addItems` calls. No new tests are needed. The existing suite, including the extension-check loading and rule tests, should pass unchanged, and that is the proof the pass is purely cosmetic.